A few statements in the menu toolbar code run past the project's line-length limit, so the source no longer matches the house formatting and stands out when the formatter is run over it. Rewrap them to the standard style without changing behaviour, so that later formatting passes leave the file alone and real changes are not buried in formatting noise.

Three statements are too long. The first is the `FocusOut` test in `eventFilter`, which compares the focus reason against `Qt::PopupFocusReason` before calling `Leave(false)`. The second is the queued re-entry in `Open`, where `QMetaObject::invokeMethod` gets a lambda capturing `this`, a `QPointer` to the button and `keyboard`, and is posted with `Qt::QueuedConnection`. The third is the `under` computation in `RefreshHover`, which ORs `button == m_selected` with a visibility and cursor-position check. The logic is fine; only the layout is off.

I could add local variables, such as a named focus event or a named cursor point, to shorten the lines. That changes more than needed and adds names that mean nothing. I could also fence the lines off from the formatter, but that just hides the problem. I will break each statement where the formatter itself would: after the `&&`, before the arguments of `invokeMethod`, and after `=` and `||` in the hover expression. The captures, the connection type and the existing parentheses around the visibility-and-contains clause must stay exactly as they are, so precedence and behaviour do not change. Probably the same kind of overlong line needs wrapping elsewhere, for example the width calculation in `TXPMenuStyle::sizeFromContents`. No new behavioural test is needed. The formatter should report nothing for these lines afterwards, and existing menu tests should pass unchanged.